Visibility culling works at the level of whole leaves. Once a leaf's box touches the view frustum, every face in that leaf is drawn, even faces that lie entirely off screen. Faces that no leaf holds are drawn in every frame whatever the view. Both the reference renderer and the viewer should drop faces whose own extent lies outside the view, so that draw counts follow what is actually visible.

Today the reference renderer builds a `Visibility` from `ToWorldUnits(*level.visibility)`. It maps each polygon to itself as a face and passes `level.polygons.size()` as the face count. `select` then marks every face of a leaf that is in view and seen by the eye's cluster, and it marks all of `alwaysDrawn_` without any test. A leaf's box covers a whole room, so this is coarse. To cull each face, `Visibility` needs a box per face, and the natural thing is to pass those boxes in place of the count, since their size already gives the count. Here I compute a box for each polygon from its vertices: `firstVertex` through `vertexCount`, scaled by `kGeomPositionScale` so the boxes match the world units that `ToWorldUnits` produces.

I use `vertices.at` so that damaged indices fail loudly instead of reading garbage. This probably needs a look against how damaged levels are handled elsewhere. A polygon with no vertices keeps an empty, inverted box, which ought to fail the frustum test. The viewer has to build boxes only for drawable polygons, in face order. The damaged-level test needs vertices placed inside the leaf boxes, because zeroed vertices could now be culled. It should also add a case where the face lies left of the view inside a leaf that is in view, and expect nothing to be drawn.